When the journal panel is opened from its button, it comes up at whatever height the dock layout gives it. That height can crowd out the console. It should open at a sensible height the first time: about a dozen entries visible, with the console still on screen. After that it should respect whatever height the operator chooses. The journal button also sits slightly off the left column's alignment.

The button's toggled signal is wired straight to the panel's setVisible, so showing the dock hands its size entirely to the main window's layout. Nothing asks for a height, and the journal can end up too tall or too cramped beside the console. I want to set an initial height only on the first time the panel is shown. I will replace the direct slot with a lambda that shows or hides the panel and, on the first "on", calls window.resizeDocks with a fixed vertical height. I'll mark the panel with a "sized" dynamic property so later toggles leave the operator's resizing alone. I am not calling resizeDocks at install time because the dock is probably hidden then and the request would not stick.

The visibilityChanged connection that keeps the button's checked state in sync stays as it is. Hiding the panel never resizes. While I'm here, I'll nudge the button's x from 12 to 10 so it lines up with the column. A test should check that the first opening yields roughly the configured height and that a user-set height survives a close and reopen.